The installer currently makes the program's folders without any care for who may change them. A folder made on POSIX comes out as 0777 minus the umask, so with a umask like 002 the group may write into it. An existing folder that others may write into, or that another user owns, is used as it is, so someone else could replace the installed program. The folder meant to hold the program should be changeable only by the user, the system and the administrators from the moment it exists. A folder that cannot be brought to that state should be refused before anything is written.

Today UtworzFolder on POSIX calls mkdir with 0777, so the folder's final mode depends entirely on the process umask. With 002 the result is group-writable, and with 0 it is writable by everyone. Nothing looks at an existing folder either. I want a separate, one-level operation for program folders, PrzygotujFolderProgramu, which returns a StanFolderuProgramu rather than a bool: Chroniony, Brak, Obcy or OtwartyDlaInnych. The caller can then tell the user why the folder is refused, and the other tests expect a refusal message before any fetch or write.

For a new folder I call mkdir with 0755 instead of making it with 0777 and calling chmod afterwards. The umask can only take bits away from 0755, so nobody but the user can write into the folder at any point. Running chmod after the fact would leave a moment in which the folder is open to others. For an existing directory of mine I clear only the group and other write bits and keep the rest of the mode, so a sticky 01777 becomes 01755. If that chmod fails, the folder counts as OtwartyDlaInnych. I never touch a folder that belongs to another user. If root owns it, I judge it by its mode. Any other owner makes it Obcy, because that owner could reopen it at any time. A regular file at the path, a mkdir failure other than EEXIST, or a path that does not map to POSIX (a D: drive, say) all give Brak, and a missing parent is not created.

Besides the POSIX code, the interface needs the enum and a virtual method. The Win32 file system gets a function working on access lists in its own file. The fake file system gains a stanyFolderow map, so the installer tests can ask for any state they need.

Here the tests should pin down the mode itself. I run a table of umasks, 0, 002, 022 and 077, and expect 0755 for the first three and 0700 for the last, checking both levels, C:\KV-Tek and then Kavrostel8. Asking for the inner folder first must give Brak and create nothing. After that I set 01777 on an existing folder under umask 0 and expect 01755 back, and I check that a file at the path and an unmapped drive both give Brak. A second test gives the folder to nobody (65534) with mode 0755 and with 0777, and expects Obcy with the mode left as it was. Only root can chown, so that test is skipped for other users.